Every program and plug-in shares a single numbered string table read from ":/strings", so ids clash between modules. Each module should keep its own string, dialog and menu tables. Existing LoadResString callers should get the running program's table, and tools should be able to list a module's ids and duplicates.

Right now the header's LoadResString and DuplicateResStringIds both go through one table. Tables() loads that table once, as a function-local static, from ":/strings". UiTexts also keeps a single dialogs.tsv and a single menus.tsv under ":/ui". With plug-ins bringing their own numbered texts, ids repeat between modules, so one merged table cannot hold them. I will move each module's tables to ":/<module>/strings" and ":/<module>/ui" and load them lazily per name, in a map guarded by a mutex, because worker threads read them too.

I keep LoadResString(id) source-compatible. It resolves through a program module that defaults to "corvane", and a program's main() can change that with SetResStringModule. The alternative is adding a module argument at every call site, but that would touch far too much code. I also expose LoadModuleString, ModuleStringIds (sorted ascending) and a per-module DuplicateResStringIds. UiTexts gets matching module overloads that fall back to ResStringModule(). An unknown module should simply load empty tables, giving empty texts and not an error.

Tests should check three things. The same id must resolve differently in two modules. A changed program module must redirect LoadResString. Id lists must come back sorted. Resource (.qrc) paths and include paths, which now read "core/common", still need a look.